The simulator pane keeps polling the simulated robot on a timer even when nothing happens. It looks every 17 ms while something moves and every 50 ms at rest, only so that a blinking LED's 100 ms is not missed. The robot's own thread also wakes every few tens of milliseconds. An idle simulator therefore costs wakeups and CPU for nothing.

When the robot lies still, the pane should stop looking. It should pick up again promptly when something changes: a program starts or ends, the wheels turn, an LED blinks, the user flips an input, or bytes arrive from the peer.

Today `Tck` runs on `FTmr` without pause. It takes a snapshot of the robot under the thread's lock and computes `mov` from whether a program is running and unpaused or the wheels are turning. It then switches the interval between `GcTckMov` and `GcTckIdl`. A blinking LED is not part of `mov`, so the idle rate of 50 ms is the only thing that keeps the LED visible. That rate is also why the pane never sleeps. If no robot thread exists, `Tck` simply returns, and the timer keeps firing anyway.

I want the pane to look only while something moves and to be woken otherwise. The thread side gets `TSimDrv::Mov()`, which also counts blinking system and back LEDs, and `TSimThr::SetOnAct`. That callback runs under the lock after any loop pass in which the robot moves or bytes came from the peer. In `Tck` I take `mov` from `d.Mov()`. Inside the same locked `Do` I also set an atomic `FbRst` to `!mov`, so the "pane is resting" flag and the robot's state are read together. At the end of `Tck`, if nothing moves, I stop the timer. Otherwise I set the interval to `GcTckMov` and start the timer if it is not already running. With no robot, the timer stops as well.

The wake path needs care. The callback fires on the robot's thread while it holds the lock, and `Tck` itself takes that lock through `Do`. So the callback must not call into the pane directly. It does `FbRst.exchange(false)` and, only if the pane was resting, queues `Wak` on the GUI thread. The exchange keeps a busy robot from flooding the event queue with one post per loop pass. `Wak` restarts the timer and calls `Tck` at once, which re-arms or stops the timer as needed. I install the callback where the pane first takes up a new robot. I clear it in the destructor next to `FOnTrc`, because the thread may outlive the pane.

Some changes come from the user or the host rather than the robot's thread. Flipping a switch or moving the light slider changes the robot while it may be at rest, and the loop would not report that. So both handlers call `Wak` (the slider only when a robot exists), and the view then redraws. A robot starting or ending is signalled through the host's `SimChg`, which queues `Wak` later because the link may be mid-open or mid-close. Keeping a slower idle timer would be simpler, but it still wakes for nothing. The thread already knows when activity happens, and once the pane no longer depends on its short wait, its maximum wait can grow.

A test should check, through the "pane-looking" query, four things. The timer is inactive while a robot sits idle. It becomes active when a program runs or an LED blinks. It stops again when that ends. A switch flip or a byte from the peer while at rest brings the pane back up to date.